While a sysex dump arrives, the Data Monitor can jump to the front and hide the Sysex Monitor. A recent panel choice also blocks a new dump's jump. A dump should bring its monitor forward and keep it there until shortly after the dump ends.

Today MayJump() gives both monitors the same answer: no jump while paused, and otherwise whatever JumpAllowed says about the guard's quiet time and an open popup list. So a short message arriving between dump blocks can pull the Data panel forward. A new dump that starts soon after the user picked a panel is also held back, as if it were the same activity. I want MayJump to take the panel it would show, an enum Panel of Data or Sysex. Sysex asks SysexJumpAllowed. Data asks JumpAllowed, and is also refused while the sysex panel is in front and SysexHoldsFront.

SysexMonitorUpdate must call NoteSysexBlock for every shown block while the sysex jump option is on, even when the sysex panel is already in front, or the hold would lapse mid-dump. The guard test should pin these cases. A fresh dump jumps even right after a user choice. A choice made during a dump holds its later blocks until kQuietMs has passed. The hold ends exactly kSysexHoldMs after the last block. A clock that went back does not hold. An open list still blocks the jump.